The art-generation sources do not follow one consistent layout. Helpers inside anonymous namespaces sit flush left, some small functions are squeezed onto one line, and long calls such as the nebula colour ramp wrap awkwardly in the middle of their argument list. The files should be reformatted to the project's formatting rules so that every file reads the same way and later diffs show only real changes. Behaviour and generated images must stay exactly as they are.

Right now the anonymous-namespace contents start at column zero. That covers `Knot`, `dot` and `normalised` here, and `rotate`, `sampleSky` and `savePpm` elsewhere. `dot` is a one-liner, and the `veil` ramp in `makeNebulaSphere` breaks after its third stop and hangs the rest under the opening brace. The target style indents the inner (anonymous) namespace while leaving the outer `artgen` contents unindented. It puts every function body on its own lines and lets a long initializer drop to a fresh line so that all four ramp stops fit together before `hue`. I will run the formatter over the files rather than adjust them by hand. That keeps the result reproducible and means a format check can enforce it later. Hand-editing would invite drift, which is the thing being fixed.

Nothing semantic may move: no token changes, only whitespace and line breaks. One formatter result needs a look. In the tunnel preview it writes `pi_v<float>)+0.1f` with no spaces around the plus. That is probably the template closer confusing its parse. It is harmless to behaviour, but I would check whether the style settings or a small rewrite avoids it. The check should be that the rendered nebula sphere, tunnel preview and other outputs are byte-identical before and after. Running the formatter a second time should produce no further changes.